The start-up benchmark's baseline window can only load its own built-in page, which makes one call through the script message handler. So there is no way to tell how much of the program's start-up is the cost of its own page and how much is the program itself. The baseline should optionally load a given document, so that the bench can run the program's page in a bare window.

Right now main always hands kPage to webkit_web_view_load_html with "about:blank" as the base URI. The window is 1400 by 850, and the first call is marked through VH_FIRST_CALL_FILE. To separate the page's cost from the program's, I want the bench to be able to point this binary at the program's own page. That page's script starts with the same call, so the same outside clock still applies. The smallest way to do that is to treat an optional first argument as a file path. I read it with g_file_get_contents and load its contents in place of kPage. With no argument the behaviour stays exactly as it is.

If the file cannot be read, I print "bare_window: cannot read" with the path to stderr and exit with 2. I don't silently fall back to kPage, because that would produce a misleading timing. The base URI stays "about:blank", so relative resources in the given page probably won't resolve. The bench probably needs to pass a self-contained page. The buffer can be freed right after the load call, since WebKit copies the string. The header comment needs a sentence about the new mode, and the bench script still needs a look to actually pass the page. A test should check that the default run still marks its first call, that a given page is the one loaded, and that an unreadable path exits with 2.